A window that sets no menu bar of its own cannot reach the application's menu bar. Its menu shortcuts do nothing, and even when the window asks for a visible menu bar it gets an empty one. Floating windows can also fall behind ordinary windows when the window manager does not keep them on top. There is also no way to bring the whole program forward: every shown window should come back from being minimized, keep its stacking order, and the last one raised should get the focus.

Right now `Window::MenuBar` is the only way a bar's actions reach a window. It clears `host_->menuBar()`, adds each menu's action to it, and adds every item's action to `host_` so shortcuts still work when a menu is hidden. A window whose Layout never sets a bar gets none of that, so the application's bar is unreachable from it. `MenuBarVisible` only toggles the Qt bar and does not remember the value, so nothing later can tell whether the window wanted a visible bar.

I'll split the body of `MenuBar` into a private `ShowMenuBar(bar, asMenuBar)`. When `asMenuBar` is true it fills the Qt bar. In both cases it adds the item actions to the host for shortcuts. `MenuBarVisible` will store `menuBarVisible_` as well as toggling the bar. In `Build`, after `Layout()` has set the properties, I check whether the window has no `menuBar_` of its own and `Application::Current()` has a bar. If so, I show that bar, using `menuBarVisible_` as `asMenuBar`. The check has to run after `Layout`, because only then do I know both whether the window picked its own bar and what it set for visibility. I'd rather not attach the app bar by default and swap it out later, since actions already added to the host would linger. Even so, a window that calls `MenuBar` after `Build` probably still needs a look. The test seam resolves menu items through `w->MenuBar()`, so it needs the same fallback to the application's bar.

For floating windows (`frame_ == 3`), I'll hook `NoteRaised`, which already runs whenever a window is shown or activated. For any non-floating window it raises every visible floating window after updating `raisedAt_`. A floating window returns early, so floats do not keep re-raising each other. The new static `BringAllToFront` collects the visible windows from `OpenList()`, sorts them by `raisedAt_`, clears `Qt::WindowMinimized`, raises each one and calls `NoteRaised`. The counter then grows in the same order, so the relative order survives and floats end up on top. Only the last window gets `activateWindow()`, and an empty list does nothing.

Tests should check four things. A window without its own bar can trigger an application menu item through a shortcut and through the seam. It shows the app bar only when `MenuBarVisible` is set. A minimized window is restored by `BringAllToFront`, the previous front window keeps the focus, and a floating window stays above one raised after it.